Two failures give poor messages today. A project file whose hall type byte lies outside the known table loads without complaint, then yields all-false verdicts and an empty type in the report. A save into a folder that refuses new files reports only a generic write failure, so the user cannot tell that the folder is the cause. Both should fail with a clear Russian message.

The strings header holds the Russian user-facing messages as inline constexpr const char* constants. I need two new entries there. The first is a prefix for an unknown hall type. TRoom::LoadFromStream will append the numeric value to it and call r.FailAt with the offset where the type byte was read. The check is FHallType >= HallTypeCount, so the value can be any byte past the table and the message has to show the number. The text starts lowercase and ends with ": ", matching the neighbouring mid-sentence fragments. The reader probably adds its own context around it.

The second is a phrase saying the folder cannot be written to. TAtomicSave::OpenNamed will use it when creating the temporary file fails with EACCES or EPERM. It is joined with pathText of the folder and the system error text, so it also stays lowercase with no trailing punctuation. Placing it next to NotARegularFile and FileWriteProtected keeps the write-failure reasons together. Tests should load a project whose hall type is HallTypeCount and check the message and offset, and should save into a read-only folder and check that the folder is named.